The store's error-path tests are harder to read and to debug than they need to be. This test file keeps its own helpers for reading a file's bytes and modification time, and other test files carry near-copies of the same helpers. The full-disk test is written as a table-driven test with a custom function type registered as a metatype, although it has exactly one case. When the check that a damaged database file was left untouched fails, it only reports "false". I want the file-reading helpers shared across the tests, simpler test bodies, and failures that say what actually differs.

Today this test file defines its own FileState struct in an anonymous namespace, holding a file's bytes and its last-modified time, with a defaulted operator==, and a ReadState function that fills it in. damagedIndexFailsOnlyItsUsers records the state before connecting and ends with QVERIFY(ReadState(f.path) == before). When that check fails, QVERIFY only reports that the expression was false. It does not say whether the bytes changed, or only the timestamp. The compaction test has its own ReadAll. Other tests open QFile by hand to write or empty a file. The same small helpers keep getting rewritten.

I plan to move reading and writing a whole file into one shared test header and have every test include it. In this file, the before-and-after check becomes two QCOMPAREs: one on ReadAll(f.path) and one on QFileInfo(f.path).lastModified(). Each failure then prints the differing values, and FileState, ReadState and the defaulted comparison are no longer needed. One thing needs a look. ReadState returned an empty QByteArray for an unreadable file, while the compaction test's ReadAll returned "<unreadable>". Whichever behaviour the shared ReadAll keeps, a file that cannot be read must still count as changed. It must not compare equal to an empty "before".

fullDiskSaysSo has a _data function with a single "task" row. That row only works because of the AddOp std::function alias and its Q_DECLARE_METATYPE. I could keep the table in case more tables get their own full-disk case later. But it is one row, and a second row would need a second, equally large adder, so the table adds ceremony without adding coverage. I will inline the adder as a local lambda inside the test. I will also write the table name shiqing and the message 打开事情信息表错误 directly into the queries and the expected error text. With that, AddOp and its metatype declaration can go.

In damagedIndexFailsOnlyItsUsers, the result column is fetched into a local only to be compared once. QTEST(operation(f.store), "result") does the same comparison without the extra QFETCH. QTEST looks up the data column by name and reads it as the type of the actual expression. So I need to confirm that StoreOp returns exactly the type of the "result" column, which is int, or the test will fail at runtime with a type mismatch. The message column is still fetched, because it feeds a conditional expression and a later check.

Other test files change in the same way. The compaction test drops its private ReadAll and uses WriteAll to create the stale copy and the empty link target. It also uses QTEST for its message column. The connection test uses WriteAll to create empty or garbage files and ReadAll to check the bytes after a failed connect. The holiday and school-calendar tests fold some small slots into their neighbours. The compaction and connection test files also need the new include, and the QRegularExpression include that the compaction test no longer uses can go.

What the tests must still pin down does not change. On a full disk, the task table reports its fixed message followed by the full-disk line, nothing stored earlier is lost, and the next add succeeds once the page limit is raised. A damaged index fails only the operations that use it, with the expected result and message. After closing, the database file still has identical bytes, the same modification time, and no sibling files. I will run the affected tests to confirm they pass as before, and that a deliberately changed byte or timestamp now produces a failure naming the difference.